The PyYAML round-trip test over the fuzz seeds is very slow. Some seeds load under our limits but expand to a huge tree. PyYAML's canonical form of such a tree takes minutes to print, so one seed can stall the whole suite. Such seeds should be skipped so the test stays fast, while every other loadable seed is still checked.

Right now SeedsKeepTheirMeaningThroughPyYaml goes over every seed and calls loadYAML. It skips only the seeds we refuse, and the comment says expansion bombs are among those. Any seed that loads goes into loadedSeeds and on to PyYAML. A seed can stay within our refusal limits and still expand to a very large tree, and printing that tree in canonical form is where the minutes go. Refusal alone is therefore too weak a filter. I want a size bound on what parsing actually writes. I parse the raw seed again with parseYaml and a yaml::ParseCost, and I skip the seed when writtenBytes is over 1 << 20.

I would rather not make the loader's limits stricter for everyone just to keep a test fast. Timing PyYAML is not a good option either, because it is flaky and still costs the time. I also assert that this second parse succeeds, because a seed that loadYAML accepted should parse. If it does not, that is a real inconsistency worth catching. The comment should say why these seeds are excluded. readFile and the include for the test directory probably also need a check, to make sure they give the raw seed bytes.